Function and method bodies across the codebase open their brace on the same line as the signature. Other constructs in the project are laid out differently, so the style is inconsistent. The wanted layout puts the opening brace of every function definition on its own line, with behaviour untouched. A uniform style keeps reviews focused on substance instead of layout noise.

In this file, StampOf, Instance, Find and Store each open their body with the brace on the signature line. The bodies themselves are fine. StampOf stats the path and returns a Stamp. Instance returns the static cache. Find and Store take the mutex and consult or update entries_, and Store clears the map once it reaches kMaxEntries and gets a new path. None of that logic should move. I only break the brace onto its own line for each function. Control-flow blocks inside the bodies, such as the if statements, keep their braces on the same line.

The same rule has to apply project-wide, or the inconsistency just moves somewhere else. That covers inline members in headers like Stamp::operator== and HandleTable's Add, Find and Remove, free functions in anonymous namespaces, and TEST bodies. Where long lambda arguments reflow, such as the sort and upper_bound calls, they should follow what the formatter produces, not hand wrapping. Doing this through the formatter configuration is better than hand-editing each file, because future code then stays consistent. Tests need no new cases. The existing suite should build and pass unchanged, which confirms the edit is purely about layout.